The program reads the system's trusted root certificates in the background at start, so that the first request does not pay for it. Nothing in the trust tests shows that this reading really takes effect. A request can still trust a private root that the system store held at start, even after that store file has gone, and the test should prove it. It should also show that without the early reading, the same request is refused. Without both outcomes, the background reading could silently stop feeding requests and no test would fail.

The trust test starts a probe process for each row, with an environment built by platform_store_environment. The PrivateRootFile case points SSL_CERT_FILE at the store. run_trust_probe picks its check from the url and from the extra argument: an empty url asks whether the platform roots stay kept, the "client" marker goes through the proxy client, and anything else is taken as an extra authority file for handshake_succeeds. No path checks what a request sees when the roots were read earlier, so the background reading at start is never tested.

The cleanest way to test it is to change the store after start. Inside the probe I either call load_trusted_roots_in_background and wait, or skip it. Then I delete the file that SSL_CERT_FILE names and do a handshake with test_paths::ca_file as the extra authority. If the roots were cached, the private root is still trusted and the handshake is accepted. If not, the first request reads an empty store and is refused. The two new markers, probe_after_background_reading and probe_without_background_reading, go in the same argument slot as probe_through_client. This fits the existing dispatch, so the probe's command line stays the same. They must be checked before the empty-url branch so they always take their own path. To wait I use QThreadPool::globalInstance()->waitForDone(), on the assumption that the background load runs on the global pool. I still need to confirm that, or the wait returns too early and the accepted row becomes flaky.

Deleting the store file changes the fixture. At present the PrivateRootFile rows point SSL_CERT_FILE at test_paths::private_root, and removing that file would damage the shared test data for later rows and later runs. So the environment now uses the copy in the temporary folder, folder.filePath("root.pem"). I need to check that the folder setup really writes root.pem with the private root in it, since the SSL_CERT_DIR rows use the same folder. A file left over from an earlier row could also be missing once a probe has deleted it, so the copy probably has to be made for each row.

Both new rows use a PrivateRoot server certificate and the file store, and they expect "accepted" and "refused". Between them they pin down that the cache is what makes the difference. The refused row keeps the accepted row honest: if deleting the file had no effect, the refused row would fail, which guards against a test that passes for the wrong reason.